The route parser splits a request path into segments, but that splitting lives privately inside the parser. It stops after the first four segments and cuts each one to its identifier buffer. The router's exact-path check needs to know what a segment is too, including how many there are in total. If the two ever disagree, a path could be routed one way and checked another. The project should have one shared way to split a path that both places use, with tests that pin its behaviour down.

Today a static split_segments walks the already-cut path, skips runs of '/', and stops once it has ROUTE_SEGMENTS (4) segments. It copies each segment into a buffer of LMX_ID_SIZE bytes, so anything over 127 bytes is dropped. That suits the route table, which only ever looks at four segments. It is no good to a check that must tell "/indexes/a/search" from the same path with more segments after it, since the count stops at four and the text is already cut. The router's exact-path check probably splits on its own, and I still need to look at it and move it onto the shared code.

I want a public lmx_split_path that returns a start and length per segment, neither terminated nor cut. It stores at most max segments but keeps counting every non-empty segment to the end. A null path reads as "". Only '/' separates; it does not stop at '?', because cutting at '?' is the parser's job before it splits. split_segments becomes a thin wrapper that copies the first LMX_ROUTE_SEGMENTS results with the same 127-byte cut. The segment limit moves into the header so both users can name it.

The test should pin down these cases:
- a null path, an empty path and "///" all give 0
- a leading slash and runs of slashes inside the path are treated as one separator
- "/a/b/c/d/e/f" counts 6 while storing the first four
- max 0 still counts 3 and stores nothing
- '?' and '\\' stay inside their segments
- a 300-byte segment comes back with length 300, because the splitter never cuts; only the parser does